DynamicsProcessor's configure() rewrites the band settings it reads: it scales detectorGainDb and outputOffsetDb by depth in place. Calling it twice compounds the scaling, so the chain has to rewrite the unscaled offsets before every call. The processor also carries the per-sample gain computer and two std::function level callbacks, which duplicates the multi-band lane path the engine actually uses. We want configure() to only read the settings and to give identical results on repeated calls. The processor should hold just the band's settings, detectors and derived values, and its tests should keep covering the same behaviour.

Today DynamicsProcessor takes a mutable BandSettings pointer and two std::function callbacks. Its configure() writes s.detectorGainDb and s.outputOffsetDb back as depth times themselves, then derives inputGain and outputGain from the scaled values. Because of that, the header comment has to warn that the chain must rewrite the unscaled offsets before every call. On top of this, the class has two process() overloads that run the detector, the hard-knee gain computer and the level callbacks one sample at a time. The engine, though, runs the gain computer through DynamicsLanes for three bands and a channel pair at once, so this per-sample path is a second implementation kept alive mainly for tests.

The root issue is that configure() mixes derived state into the input it reads. I make it a pure function: it takes the settings as const and writes effectiveRatioBottom, effectiveRatioTop, detectorGainDb, outputOffsetDb, inputGain, outputGain and bandGainDb into a separate working struct, exposed as derived(). The constructor becomes explicit and takes a const BandSettings*. The callbacks and process() go away, so only reset() allocates now. The detectors move behind a detector(c) accessor and getNumChannels(). I also considered keeping process() on the processor and only fixing configure(). I reject that, because it leaves two gain computers that can drift apart, and the lanes are what actually ship.

The existing tests still want a per-sample driver with level reports, for knee behaviour, solo and bypass routing, RMS detection and allocation checks. So the test fixture gets a ReferenceDynamics model. It wraps the processor, owns the two report lambdas and runs the processor's gain computer per sample. It is a test reference only, and the lanes are held to it in the engine's tests. Every former processor.process call in this file switches to reference.process. Reads of effectiveRatio*, inputGain, outputGain and bandGainDb go through derived(). Reads of detectors[i] go through detector(i). The size checks become getNumChannels() cast to size_t.

The DepthScalesRatiosAndOffsets check changes meaning slightly. It used to read the scaled offsets from settings; now it reads them from derived(), since settings keep the unscaled values. ConfigureClampsGainsAtMinus96Db still writes -200 into the settings and expects the derived gains clamped at -96 dB, which works the same from the derived side. The routing test's "no detection either" check still looks at detector 0's envelope, which the reference must leave untouched when the band is soloed out or bypassed.

I add a test that pins the new contract. It prepares the mid band with expansion, depth 0.6 and a negative gain, then snapshots derived() after startBlock and calls configure() three more times. It expects detectorGainDb and outputOffsetDb in the settings to be bit-identical to before. It also expects every Derived field to be bit-identical to the first snapshot, compared through a member-pointer list with bitsOf so that float equality cannot hide a difference. A nonzero depth below one matters here, because with depth 1 or 0 the old compounding would not be visible.

Other code has to follow. The chain no longer needs to rewrite offsets before configure(), though I still need to check that it does not rely on the settings holding scaled values. configuredValues reads the settings' outputOffsetDb, and now that the settings keep the unscaled value, it probably should return working.outputOffsetDb; I need to check that. The benchmark moves from DynamicsProcessorProcess to a DynamicsLanesProcess over three processors, dropping its atomic peak helper. Anything else that called process() or passed callbacks to the constructor also needs a look.